The test suite carries dead weight. Some locals are captured and then silenced with (void) casts, some helpers are unused or duplicated, a device context is leaked, and a loop is copy-pasted. The tests should compile cleanly without warnings or leaks and stay easy to read, while checking exactly what they check today.

In AResizeReplacesTheBackBufferAndKeepsTheFirstBitmap I store record().captionCacheDC in firstCaption. The only other use is a (void)firstCaption at the end, which exists just to silence the unused-variable warning. The test never asserts on the caption DC. It compares the initial bitmap, the back-buffer bitmap and its new 500 by 320 size. So the local adds nothing, and the cleanest fix is to drop both the local and the cast rather than invent an assertion about the DC that the test was never meant to make. firstCaptionBitmap stays, because it is a separate value.

The same tidy-up runs through the rest of the suite. In the combo-box test the unused drop handle goes the same way. The duplicated accentLike and grey helpers move into the shared controls header, which then needs <cstdlib>. The unused countProperty callback goes. The ERASEBKGND DC gets released. The repeated child-rect loop becomes one lambda. None of this should change a single assertion, so the check is simply that every test builds warning-free and still passes with the same expectations.